The end-to-end tests that walk a run on its road each build the same setup by hand. They make the two Europe maps ("EUR_2024_06" installed, "EUR_2025_06" as its update under a root), make and serve their tar archives, register them with the fake map service, and mark them as related. They also write config.json as a raw JSON string and write the stick's vehicle files with a far-off subscription end. I want every road test to set this up the same way from a few shared calls, so the tests can't drift apart and each one reads as the walk it performs.

Today the support header offers only two building blocks. MakeMapArchive takes a ServedMap and a data size, builds a GNU-tar archive with "<id>.meta.xml" and "data/region.bin", and stores the archive's checksum and size on the map. WriteVehicleFiles takes a root, the installed map and a subscription end date. Everything else is left to each test. The UI road test has its own Map helper that fills in id, region, release and names, builds a 300000-byte archive and serves it at "/archives/<id>.tar". Its Road constructor then adds both maps, the root "EUR_ROOT" over the newer one, and the related set. Its environment writes config.json inline with LogLevel "Info", the service URL, the key and a RetryDuration of "1". Any other road test has to copy all of this, probably including the window-manager walk.

I'll replace both functions with a single struct that owns the MapService, the installed and newer ServedMaps, and the newer archive. It is built from the TestService and the key, and it does all of the wiring in its constructor. The archive has to be made before the map is added, because making it sets the checksum and size. I keep newerArchive public because a test probably compares what was downloaded against it. WriteVehicleFiles becomes a member that always writes the installed map with a subscription running to 2099, since no test needs a different date yet. The old Road passed "/tesk/v1" to MapService; the new constructor takes only the service and key, so the path is probably fixed inside and exposed through maps.Url().

For configuration I'll add a free function that takes the data home, URL and key, with the log level defaulting to "Info" and a one-minute retry window. It returns bool so callers can wrap it in ASSERT_TRUE, as the current WriteFile call is. The UI test then loses its Map helper, its map constants and several includes. The check to keep is that Config::get().serviceKey still equals the key after the config is written, and that the walk still downloads "/archives/EUR_2025_06.tar".